Course guides name exam parts with Cyrillic letters. A test file whose fifth character is Cyrillic А, В or С (in the 1251 encoding) counts toward no part at present, so its questions drop out of the part counts and a fully right exam is marked wrong. Authors cannot see the difference, so these files should count as parts A, B and C.

ExamPartOf takes the bare file name after the last separator and returns 0 if it is shorter than five characters. Otherwise it switches on the fifth character and returns 'A', 'B' or 'C' only for those Latin letters in either case. Names are 1251 strings, so a Cyrillic А is the byte 0xC0 (lowercase 0xE0), В is 0xC2/0xE2 and С is 0xD1/0xF1. None of these match, and the file is treated as belonging to no part. I'll cast the character to unsigned char before switching, because plain char may be signed and 0xC0 would then never compare equal. Then I add the six byte values beside the Latin cases. I'm deliberately not mapping other look-alikes such as Е, only the three part letters.

The header comment should say that the Cyrillic look-alikes count too. A test should build a course whose options and file names use Cyrillic А and lowercase в. It should check that CountA is 2 and CountB is 1, and that answering everything right gives 3/3 and the mark 5.